When the data-file builder closes a prefecture or city record, it rewrites the whole stored record just to set LastCity or LastEntry. Closing should change only that one number field and leave the stored name and other bytes exactly as first written.

Today `StartPrefecture`, `StartCity` and `Finish` set a previous record's LastCity or LastEntry the same way. They call `ReadRecord` to decode the stored record into the `prefRec_` or `cityRec_` member buffer, change the field, then re-encode the whole record with `WriteRecord`. That sends the name through cp932 decode and `PutField` a second time. Probably that round trip is not guaranteed to give back the same bytes for every cut-off field. The buffers also carry stale state: a new city is written with whatever LastEntry the buffer last held, as the existing comment admits. I write each new record from a fresh literal with 0 in the last field. Closing then writes only the four-byte number at that field's offset.

To do that, the layout structs need named offsets instead of the numbers in comments. I add static_asserts so the offsets tile each record. The member buffers go away. I also drop `EntryCount()`, but its callers still need a look. Tests should check that closing changes no byte outside LastCity or LastEntry, that a closed city gets entryCounter_ − 1, and that the last city gets entryCounter_. They should also check the four-U+3000 sentinel after the last prefecture.